Before a removal, the check that a folder's files can be deleted looks only at whether the account may write to and enter the folder. In a shared folder with the sticky bit set, such as one created with mode 3775, that is not enough: only a file's owner, the folder's owner or root may delete a file there. The check passes, and the removal then fails partway. The check should refuse up front and name the file that belongs to another account.

Today `requireRemovable(const QString&)` resolves the folder's canonical path and returns early if it is not a directory. It then passes `requireRemovableAt` a probe that calls `access` with `W_OK | X_OK`. Write and search permission on the folder is the whole test. With the sticky bit, the kernel also wants the caller to own the file or the folder, or to be root. So a removal over a 3775 folder where another account saved some of the files gets through the check, commits its rows, and only then fails at unlink. I'll let callers pass the names of the files they are about to delete. After the existing probe, if the list is non-empty, the effective uid is not 0, the folder has `S_ISVTX` and the folder is not ours, I `lstat` each name. I use `lstat` so a link is judged by its own owner, since that is what unlink removes. The first file owned by someone else throws `PermissionDenied` with a message naming the folder and the file. A name that is already missing is skipped, because its removal will not fail.

Callers that pass no names get the old behaviour, so existing uses of the function only change if they are updated to pass names. The new removal code that gathers files per tree probably needs to supply them, and the matching header declaration changes too. Separately, I'm adding a `tryLock` overload that takes a `FileAt`, so walked-folder removal can lock through a held descriptor. The `QString` form now forwards to it. Tests should cover: a sticky folder with a foreign-owned file is refused and the message names that file; our own files pass; a sticky folder we own passes; a non-sticky folder is unaffected.